When an SMTP server refuses a command, its reply text goes straight into the error that lands in the run log and on the terminal. Any server, even before STARTTLS, can therefore put escape sequences, C1 controls, bare CRs or NULs on the operator's screen. It can also flood the output, since a reply may be up to 1000 lines of 4096 bytes. The same applies to refused lines quoted in parse errors. Server text in errors should show every control as a visible escape, keep line breaks only between reply lines, and be cut at a reasonable size.

Today `ReplyError` formats the code with `snprintf` and appends `reply.Text()` unchanged, so the bytes the server sent reach the error as they are. The parse errors in `ReplyReader::ReadReply` ("short response", "invalid response code", "malformed response line", "mismatched response code…") pass the offending line through `Quote(line)`. That probably escapes controls already, but nothing limits its length. With the line and line-count caps, one error can still carry a very large amount of server text.

I want to clean the text where it becomes an error, not in `Reply::Text()` itself. The reply lines are probably still read as data elsewhere, and they should stay exact there. For `ReplyError` I use `ShowPeerLines`, not `Quote`. A multi-line reply should still read as lines, with the LF between them kept and everything else escaped, and with no quotes added, so the "%03d %s" shape stays. The single refused line in the parse errors keeps `Quote`, but now takes the `kMaxShownPeerText` cap. The edge cases are a CR inside a line, DEL, NUL, C1 controls sent both as UTF-8 and as bare bytes, bidi overrides, and a flood where the cut lands in the middle of a line.

The header comments for `ReplyError` and the reader's error list need to describe the escaping and the cut. The LOGIN mechanism's "unexpected server response" echoes the decoded challenge, so it needs the same treatment. The fuzzer should check that the text after the code is shown exactly as the peer-text rule says, and that each parse error quotes the first line that cannot belong to the reply, capped. A session test should push hostile greeting, EHLO, STARTTLS, AUTH, MAIL, RCPT and DATA replies, plus a 1000-line flood, through to the final error text.